With the libftdi backend, a reply that never arrives takes far too long to give up on. Every queue-status poll does a USB transfer that waits out the chip's latency timer, so the transport's polls add up to seconds instead of the half second D2XX needs. Empty polls should answer at once, as D2XX does.

Today LibftdiDevice::queue_status always calls fill(1, &got) and then reports the FIFO size. An empty bulk transfer only returns once the chip's latency timer runs out, so each poll costs that long (16 ms). The transport polls 500 times 1 ms apart when waiting for a reply, so a withheld reply takes about 8 s. But after an empty transfer the chip cannot send anything until its latency timer expires again, unless we write to it. So I will remember when a transfer came back empty, and skip the transfer while still within latency_ms_ of that time. I clear that mark in write(), because a command can make the chip answer at once.

To know the period I need to keep the value that set_latency_timer applies, and store it only when the API call succeeds. Before any set, I assume 1 ms, the shortest possible, so I never skip too long. In the unit test, a second poll right after an empty one should leave read_calls at 1. After sleeping 1 ms the next poll should transfer again. The clock should then read t0 + 0.001. A road test should check that a missing reply is given up in under 0.6 s, with a bounded number of bulk_in transfers, and that the next call still succeeds.